When a single parameter is sent to the device, the write goes out with nothing before it that tells whether the serial line echoes our own frames back. A Modbus write's correct reply is byte for byte the same as its request, so on an echoing line the echo could be taken for the device's answer. Before each single send's write, the line should be proven to show no echo by reading the same register or coil once. The single-send tests must then expect that read, and their injected faults must still hit only the write.

Right now a single send puts two frames on the line: the loop-back test (function 8, address 0, value 0) and then the write, which is function 6 for a register or function 5 for a coil. The single-send tests expect that pair for every press that writes. The status text "SBAR1 : SBAR13" and the row and recipe checks all rest on the write getting its reply. The trouble is that a function 6 or 5 reply simply repeats the request. If the line hands our own bytes back, that echo looks exactly like a good answer, so the write seems to succeed without the device ever taking the value.

The fix I want is a one-count read of the same target just before the write: function 3 for a register and function 2 for a coil. A read reply has a different shape from its request, so a read that returns a proper reply shows the line is not echoing. Only then does the write's reply mean something. I prefer this to judging the write's reply by timing or by some other sign. It reuses a request the device already handles and costs one short exchange. It also reads the very address we are about to write, so it fails in the same way the write would if that address is off-limits. A single send has only one write, so each press gets one read. In the whole-recipe send, the other tests expect the read only before the first write, and the read writes no log line.

The test double now has to tell the read apart from the write. Today SetFault takes only the address, so a Silence fault at 40001 or 200 would also silence the new read. The send would then fail at the read, and the test would no longer cover what it claims. SetFault therefore takes the function code as well, and these tests pass 6 so the fault still lands on the write. In the "SBAR14" case the result should stay as it is: silence at the write still gives "SBAR14".

The close-during-send test needs the most care. The silent-once fault sits on the write to 200, and the poll timer closes the window once enough frames have gone out. Before this change the poll waited for the loop-back and the first write. Now it has to wait for three frames: the loop-back, the read, and the first, silent write. The close then arrives during the retry wait, as it did before. The frames that follow become the loop-back, the read of 200, and the write of 42 sent twice. The read comes only once because the retry belongs to the write, not to the whole exchange. The later checks should still hold: the register is 42, the ENDED log line appears, and the window closes afterwards.

In the sample-driver tests the frame count goes from 2 to 3 and the written frame moves to index 2. Every full frame list gets the read added between the loop-back and the write: function 3 with count 1 for register writes, and function 2 with count 1 at bit 1 for the quick-click coil write. The test where a second press runs only the loop-back should stay unchanged. No write is made there, so no read should appear.

The tests should pin down three things. The read sits between the loop-back and the write, and it uses the right function for registers and coils. It comes once per send, not once per retry. And a fault on the write still gives the same outcome as before. Other suites that check raw frames, such as the recipe send, the Modbus transaction tests and the calibration wizard, need the same change, because their expected frames also gain the read.